The dispatch and entry-barrier tests have grown into sprawling checks. They walk every can-do selector against a hand-kept table, probe each null argument and fast path, and loop over every kind of exception. They are slow to read and brittle to maintain. Meanwhile the parameter-info property has no test at all. Nothing checks that settings report as writable and results as read-only, or what a refused request leaves in the caller's structure. I want this file cut down to the behaviours that matter and are not covered elsewhere: short reads, calls without a unit, exception-to-status mapping and no leak on a failed open. It should also pin down the parameter-info flags and refusals.

Right now the first test opens the tuner and checks the instance count and version. It compares `CanDo` for selectors -6 to 18 against a 25-entry table, and checks that a 32-bit selector word and a few unknown selectors are refused. The second test covers null arguments on get parameter, get/set property and render. It also covers an unknown property's info, a 16-byte short read of the stream format, and the fast paths' get, set and render. The entry-barrier tests throw five kinds of escape, count `Cleanup` calls on close, and fail both the constructor and `PostConstructor`. Much of this restates the selector table or the barrier's catch list line by line. Any later change to either means editing a parallel table here. It reads more like a transcription than a specification.

What I want to keep is behaviour a host depends on that nothing else guards. The first is the short read: a 16-byte buffer gets exactly the leading 16 bytes of the full format, and the 0xEE sentinel at byte 16 stays untouched. The second is the bare entry point refusing a null block or a missing unit with `paramErr` instead of crashing. One selector, `kAudioUnitInitializeSelect`, is enough to show that; I don't need to repeat it for close. I'll fold the short read into the test that already opens the tuner and resolves `MarvexEntry`, so there is one opened unit and one lookup.

The missing piece is `kAudioUnitProperty_ParameterInfo`. I'll add a small helper that passes a full-size buffer. With it I'll assert that `kParam_Note`, a result, reports flags of exactly 0x40000000, readable only. I'll also check two refusals: the global scope at `kNumberOfParameters`, one past the table, and the input scope for `kParam_Pitch`, a valid id in the wrong scope. Both must return `kAudioUnitErr_InvalidParameter`. In both cases the structure, zeroed beforehand, should end up with flags 0xC0000000 and a null `cfNameString`. That way a refusal never hands back a name the caller would have to release. I need to include the parameter-info header for the struct.

For the barrier, I'll merge the two tests into one. First, `PostConstructor` throws -12345. The open must return that status, destroy the unit exactly once, and leave `OpenInstanceCount` where it was. Then I reset the fault flag and open normally. Parameter id 0 throws `std::bad_alloc` and maps to `memFullErr`. Id 1 throws an `OSStatus` and gives -4321. Anything else throws `std::runtime_error` and gives -1. Closing must destroy the unit exactly once. The constructor-failure case goes, and with it the `failConstruction` flag. So does the cleanup counter, whose comment already admitted it only sees the close's uninitialise. The OSErr escape is just one more status branch and the double one more branch of the same catch-all, so they go too.

One edge is the handle reuse in the merged test. After the failed open, `unit` must still be empty so the second `Open` can fill it. The old test checked `EXPECT_FALSE(unit)`, and the reuse now relies on that quietly. Another edge is remembering to reset `Faults::failPostConstructor` before the second open. If I don't, the static leaks into it and into any later test in the binary.

The shared test header is being trimmed alongside. `TunerComponent` loses its directory argument, `CanonicalFormat` folds into `SetFormats`, and `SignalSource` drops its call counter and interleaved path. I should check that nothing in this file still uses those, for example through `BufferList` or `CanonicalFormat`. Now that the fast-path and render checks are gone, I also need to check which includes this file still needs.